When the information sheet opens for an entity's action, it does not reliably show that action's own data. The shared header (name, description, result text) is looked up by unit and action only, so a unit with the same action number in several years can show another year's text. The sheet should show the header, responsibles and indicators of exactly the action and year it was handed.

The shared header query ADOQprores in the data module selects proy_descripcion, proy_descorta and proy_resultado from t_prodaccion filtered only by :unidad and :proyecto. t_prodaccion also carries uni_gestion, so a unit that has action 1 in both 2007 and 2008 matches two rows, and the sheet may read the wrong year's result text. I will add uni_gestion = :gestion as a third parameter instead of picking a row after the query runs, because the year is already known wherever the sheet is opened. Every caller of setParams on this query then has to pass the year. The menu test that opens the header by hand is one such caller. The other callers still need a look.

In the data module, a test should insert header 1 for one unit in 2007 and 2008. It should check that the query has three parameters, that each year returns only its own row, and that 2009 returns none. In this entity test I will add a 2008 responsible ('0004') for action 5 of E01C01U01. When FRMverpro is shown, I expect the ministry and direction text, the result text "Indicadores de Catastro", a single responsible named Luis Gutiérrez Rojas in DBGrid2, and an empty indicator list in DBGrid3.